The table-driven tests for mapping paths each declare their own little struct just to hold the input and the expected result. That boilerplate is repeated across the path-mapping tests and the other filesystem test files. It makes every case table longer than the data it holds, and it gives each file its own style. I want these tables written in one short, uniform form. Every case must be checked exactly as before, failure messages must still name the input, and test behaviour must not change.

Two tests in this file have this shape. MapsWindowsPathsThroughTheDriveTable declares a local `Case` struct with `windows` and `host` strings. RejectsPathsItCannotMap declares one with a `const char* path` and a `Status::Code code`. Each loop then reads the fields by name. The structs add nothing beyond naming two fields, and the sibling test files do the same thing. I can replace each one with a const array of `std::pair` and unpack it in the loop with a structured binding. The loop then reads `Host(windows)` or `HostPathOf(m_machine, path, &host)` directly. The local names stay the same as the old field names, so the assertions and the `<< windows` / `<< path` messages keep their meaning.

I keep the element types as they were. The first table holds `std::string` pairs because the expected values are built from `c + "/..."`. The second keeps `const char*` and `Status::Code`. Brace initialisation of `std::pair` from the existing `{a, b}` rows works unchanged, so the case data itself needs no edits. Binding by `const auto&` avoids copying the strings. I use a pair rather than a tuple here because every table in this file has exactly two columns. The three-column tables in the other files probably need `std::tuple` and its header, but this file needs no new include for pair as long as `<string>` or gtest already brings in `<utility>`. I should confirm that.

No behaviour changes, so the tests should pass exactly as before. The check is that both tables still run every row and still report the offending input on failure.